When the player signs in with terms they agreed to earlier, the saved agreement is sent along with the sign-in. If the server's answer carries a new session token that the store cannot write, for example because the disk is full, the sign-in still goes ahead as if it worked. It should fail the way other sign-in failures do: report the store's failure, keep the old session, let go of the connected network, and keep the queried accounts so the player can retry.

In `QSAccount::loginCompleted`, the callback for the agreement only treats `QSCode::NoResultObject` as a failed sign-in. For any other nonzero answer it calls `signedIn()` first and only then tries `copyFromTempKeys`, marking the result with `failStore()` if that copy fails. So a token the store could not keep still produces a completed sign-in. The request side needs work too. `QSCreateTokenRequest::onPostExec` ignores what `setQSToken` returns, so a renewed token that cannot be written is silently dropped. I will make it call `failStore()` on the result, which should end the request with `QSCode::StoreFailed`. The agreement request probably reaches the same store failure when it saves its token, but I still need to check that. In the sign-in, I will handle `StoreFailed` the same way as `NoResultObject`: disconnect the temporary network with `disconnectTempSnsWithSnsType` and complete with the answer's code and text under the sign-in's request tag. I will also move the failed-copy case ahead of `signedIn()`, so it disconnects and returns without signing in.

The new account test needs terms already agreed, a saved terms answer, a temporary network of type 101 and queried login info. The agreement answer carries a new token while `FileSizeLimit` keeps the store from writing. The test should pin down one result with `StoreFailed` and tag 101, the token still "stored-token", Facebook seeing exactly "isConnect" then "logout", and the temporary login info for 9 still present.